When the vectorised scan in scan_field finds a field separator before any caret, carriage return, line feed or high byte, it still falls out of the loop to the general handling after it. A plain separator ends the field, so the scan should return its position right away. Other special bytes, and input without SSE2, should behave as before.

Right now each 16-byte block is compared against separators, carets, returns and feeds. Those results are ORed with the block's own movemask, which catches high bytes. On any hit, i moves to the lowest set bit and the loop breaks. Whatever follows the loop then looks at that byte again, probably one byte at a time, even though a separator needs nothing more than its position. I keep the separator compare in a separate mask, at_separator, and put the other three in a mask called rewritten. The combined mask still gives the first hit of any kind, so the order of bytes is kept. Only when that first bit belongs to at_separator do I return i. If a caret, CR, LF or high byte comes first, I still break, so those bytes keep their current handling.

I need to check what the code after the loop does with a separator. Returning early should give the same index it would have produced. It matters most if the separator value could also be a high byte. The tail shorter than 16 bytes and builds without SSE2 do not change.

Tests should cover a separator at several positions within a block and in a later block. Within one block they should cover a caret or CR before the separator, and the separator before one. A field with no hits at all should run into the tail. Each case needs the same result as the scalar path.